Each Qt-dependent benchmark binary has its own hand-written main(), and these have drifted apart. Some skip the offscreen-platform default, one overrides QT_QPA_PLATFORM even when the user set it, and some ignore unrecognized flags. All benchmarks should start up the same way.

This file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication so the printer has fonts, and it returns 1 when benchmark::ReportUnrecognizedArguments finds leftover flags. The other benchmarks copy this with differences. One always forces offscreen, which clobbers a user's choice. The QCoreApplication ones never check for unrecognized arguments, so a typo in a filter flag is probably skipped without any error. The cause is plain copy-paste, so I want one shared entry point in a header under benchmarks. It will be a template over the application class, because the binaries really do need different Qt classes: QApplication here, QGuiApplication for the repaint benchmarks, QCoreApplication for the PDF ones. Passing a runtime enum would be the other choice, but it would pull widget headers into every binary.

Each main() then becomes a single line. What the shared helper should do for QCoreApplication still needs a look. Setting the platform variable is probably harmless there, and checking unrecognized arguments is the behaviour I want. A test should check three things: a user-set QT_QPA_PLATFORM is kept, a bogus flag makes the binary exit with 1, and a normal run returns 0.